The file server can offer a visitor a DCC chat, but once the visitor takes the offer it opens as an ordinary chat. Nobody greets the visitor, no listing of the served folder appears, and their commands are not routed to the server. The DCC chats side also can't report which nicks it is already offering a chat to, or how many offers from the file server are still waiting. Without that, a visitor who types the trigger again gets a second offer, and slot counting ignores pending offers. Accepted file-server offers should become proper visits.

Today DccChats hands every chat that comes up to m_open.open, in two places. One is onConnected, when we connected out. The other is onPeer, when a peer connected to our listener. Each pending entry already carries a fromFileServer flag and an ours flag. Nothing reads fromFileServer when the chat opens, so a file-server offer ends up looking exactly like a chat the user started by hand.

I'll pull both open sites into one helper, openChat, that takes the flag. If the offer isn't from the file server, or no file server is attached, it behaves exactly as before. Otherwise it sets record.fileserver, which probably lets command routing tell visits apart. It then opens the chat with a callback that calls startvisit on the hooks. The comment explains the reason: the visitor should be greeted and shown the listing before anything they typed is read, and the open path is the place to order that. The callback captures the record's id, not a reference, and looks the conversation up again with findbypanel. If the conversation has been removed by the time the callback runs, nothing happens instead of touching a dangling record. m_fileServer is a plain pointer set through setFileServer. It is also passed on to m_open so the open chats can report commands and closes.

The file server needs two queries. isOffering(nick) is true when a pending entry of ours is offered to that nick, comparing nicks with case ignored. trigger uses it, together with hasChatWith, so the same visitor repeating the word doesn't take a second slot. fileServerOffers counts the pending entries marked fromFileServer. admitvisitor adds that count to the live visits, so many nicks triggering at once can't each get an offer beyond maxUsers.

Tests should check that a file-server offer, once taken from either direction, marks the record and calls startvisit exactly once. A normal chat, or any chat with no file server set, should not. If the conversation disappears before the callback runs, nothing should be called. isOffering should ignore case and skip entries that aren't ours, and fileServerOffers should count only flagged entries.